Three loader screens each carry their own private copy of the same "Noto Sans" font helper: the login dialog, the main loader dialog and the on-screen keyboard. The keyboard's copy even has a different signature. Any change to how the loader picks its font, such as family or sizing, has to be made three times and can drift. I want one shared font helper used by all three screens, with no visible change to the fonts.

Right now LoginDialog's anonymous namespace defines notoSans(pixelSize, weight). It builds a QFont for "Noto Sans", sets the pixel size and sets the weight. LoaderDlg has an identical copy. KeyboardFrame has a variant, notoSans(weight), that hardcodes 24 px. All three exist only because nothing shared provides them.

I'll move the helper into a small LoaderFont header in a loader namespace. It takes the pixel size, and the weight defaults to QFont::Normal. Then every call site becomes loader::notoSans, and the Normal cases can drop the explicit weight. I'm choosing a single two-argument signature over keeping the keyboard's one-argument form. The keyboard simply passes 24 explicitly for its keys and for BUTTON_ENTER, so there's one shape to learn. Each local definition goes away, along with LoaderDlg's now-unneeded QFont include. The header itself must include QFont, because LoginDialog and LoaderDlg still name QFont::Bold, QFont::Medium and the QFont type through it. A leftover blank line where each helper was is harmless.

The edge case that matters is keeping every size and weight identical. In LoginDialog that is the 22 px Bold title, the 22 px Normal edits and error labels, the 24 px DemiBold OK button, and the 28 px and 22 px Medium fields. If the shared default weight weren't Normal, the unqualified calls would quietly change. This is a pure refactor, so the existing panel tests should keep passing. A focused check could assert that loader::notoSans(22) yields family "Noto Sans", pixelSize 22 and weight Normal.